The stroke capture source isn't laid out the way the project's formatter wants. Its includes are out of alphabetical order, and its trailing comments are padded into columns. So every formatter pass rewrites it and mixes noise into real diffs. It should match the formatter's output with no change in behaviour.

Right now the includes in StrokeCapture.cpp list board/tools/PressureCurve.h ahead of board/model/PageGeometry.h. An alphabetical sort puts model before tools. The constants kStylusSpacing and kFastMovePx also carry extra spaces so their trailing comments line up in a column. The formatter config probably sorts includes and uses a single space before trailing comments, so it flags both. The fix is to apply exactly that output: swap the two includes and collapse the padding. No value, name or namespace changes.

The two headers probably don't depend on each other's order, but a clean build would confirm that. The pressure-curve test file is being normalized the same way, with its includes sorted and its one-line helpers and structs expanded. The existing PressureCurve and PointerRouter tests need no new cases. They should pass unchanged, which is the check that only whitespace and ordering moved.